In the running program, double-clicking a modified file in an installation's list of modified files should open the text difference window for that file. The window can already be opened directly, but the list in the main window does not appear to offer it. When two modified files share a name, such as C:\Windows\win.ini and C:\Program Files\App\win.ini, the window must show the clicked file's own before and after contents, not its namesake's. It must also raise no message box when the file has stored contents. This needs an end-to-end test that drives the real application.

The file difference dialog and ShowFileDifference already exist, and the unit tests in this file call them directly with a document, an installation number, a directory key and a file name. The explorer list is built in CDelvaneTreeView::MakeDetailPane, which fills a context and hands it to CExplorerListView. As far as I can tell, that context never gets a showDifference callback when the pane comes from the tree view. So the list probably has nothing to call on a double click, and the program does nothing. That still needs a look in CExplorerListView.

My fix is in MakeDetailPane. When the report is a CDelvaneDetailReport and no showDifference is set yet, I install a callback. It calls ShowFileDifference with the report's document, its installation number, and the row's directory key and name. Passing the directory key and not only the name is what keeps the two win.ini files apart. A lookup by name alone could find the wrong record. For messages I use context.messages when it is set and fall back to AppMessages() otherwise.

I leave an existing showDifference alone so that anything that injects its own keeps control. I could also resolve the file inside the list view itself. But the list only knows rows, while the report knows the document and the installation, so the tree view is where both are at hand. One thing to check is lifetime. The callback captures the report pointer, so the report has to outlive the list view. The constructor receiving the report by reference suggests it does, but I want to confirm it.

The test has to run the real application, because a unit call of ShowFileDifference would pass even with the wiring missing. I build a database with CDelvaneDBDoc and a recording CInstallContainer named "Setup". It holds two modified text files called win.ini, one in C:\Windows and one in C:\Program Files\App, each with different contents. Then CSentrackApp opens that database with scripted messages. The test walks the tree from "Setup" through the labels FormatString(50126) and FormatString(50105) to the modified files. It expands each level before searching its children, selects the node, and waits for the list to finish loading, polling up to 500 times at 5 ms. It then asserts exactly 2 rows and finds the row whose first column reads C:\Program Files\App\win.ini.

To make the double click real, the frame must be shown and sized so that visualRect gives a valid cell. I send a press and a release, then mouseDClick, the way a real mouse delivers a double click. A lone synthetic double click could behave differently from what users do.

AnswerNextModal catches the modal and checks three things. It must be a CFileDifferenceDialog. Its title must be the kTextFileDifferenceTitle string followed by the App path. Its after list must have 2 rows, with "x=1" in row 1, which the C:\Windows file does not contain. The handler then ends the dialog with kIdCancel. After the click the test requires that the dialog was shown and that no message appeared. The failure output prints the first message so that a wrong "no stored contents" notice is easy to spot. ExitInstance cleans up. The test needs the new includes for QTest, the views, the tree model, the document template and the app shell.